Status messages posted from the engine, for example "connecting" while a server is reached, never appear anywhere a user can see them. Today the only promise is that posting one before the view exists or after it is gone does nothing and does not crash. While the core and its view are alive, a posted message should show as yellow text in the bottom-left corner of the view. It should be sized to its text, so a longer text gives a wider message, and it should disappear once its given number of seconds has passed. Without this, users get no feedback on what the program is doing.

Right now the status-message test only posts a message before the earthcore exists, once while it exists, and once after it is reset. It checks that default_sprite_world comes and goes with the core. Nothing shows where a message lands, whether anything is drawn, or when it goes away. The call can quietly do nothing and that test still passes. So the real gap is the behaviour a user sees, and I want a test that fails unless the message is actually on screen.

I will drive a headless_view set to 320 by 240. First I assert that default_controls_current() is false, so the view is using its own controls. I reach the status sprite through the view_sprite_controls that current_controls() returns. I could assert only on sprite state, visible(), size() and position(), but that would not prove anything reaches the window. So I also render, advance the loop by 100 ms for the animation tick that presents the frame, and count pixels in the bottom-left quarter (x below 160, y from 120 to 239). A pixel counts when red and green are above 0xC000 and blue is below 0x6000. Before any message the count must be zero. After posting, it must be above 20. The position must be {2, 240 - height - 4}, so the message is tied to the view's size and not a fixed spot.

Width should follow the text. After the short message I post "connecting to the server" and expect a larger size().x. That message also restarts the 12-second span. The longer message is posted after the second pixel check's 100 ms advance, so no loop time has passed since it; after 11.5 s the message must still be visible. One more second takes it past 12 s, and it must then be hidden, with no yellow left after a fresh render. That pins both sides of the time limit without relying on exact tick sizes.

The two edge cases stay in the test: posting before the view exists, and posting after core_.reset(). Both must be harmless. The implementation probably needs a status sprite owned by the view's controls and a way for post_status_message to reach it while the core lives. It also needs a timer on the UI loop to hide the sprite. I still need to look at how the hook is wired and cleared when the core is torn down.